A walk in natural order that misses the cache reads only the record it is on, or that record's run of consecutive slots. When a filter leaves the view's slots far apart, every step costs a separate read. Natural-order walks should gather the records they visit next into one read, as index-order walks already do.

Today ReadCurrentRecord calls ReadWalkAhead only when the walk is not in natural order. That means a natural-order walk over a sparse view reads one slot per miss. ReadWalkAhead already gathers slots from the leaf or from the filtered-key list up to GetMaxReadAhead, so I can add a natural-order branch there and drop the !IsNaturalOrder() test at the call site. In natural order the next slots come from viewBitmap_ through FindNext and FindPrior. When CountRunInBitmap shows that the slot starts a run longer than one, the miss's own run already reads those neighbours, with short gaps bridged. So I return early and gather nothing in that case. Only slots that lie apart are worth collecting. The direction code, 1 forward and 2 backward, should match what CountRunInBitmap expects; that still needs a check.

The comment on ReadWalkAhead has to describe both orders. For the test I'll add a natural-order case whose filter keeps every ninth slot. That spacing is sparse enough that the run path reads one record at a time. The case should check that the walk yields the same records forward and backward. Because it has fewer matches, the size assertion drops from 40 to 30.